Every view resource and control reads its XML attributes with its own hand-written loop: a chain of tag comparisons, a parse call, an error message, and erasing the consumed pair. The text writer, bar slider, scroll and label controls all repeat this. The copies drift apart in small ways, and adding or aliasing a tag means editing a long if/else chain. I want each class to state which tags it accepts, what each one sets and what error it reports, in one readable place. Accepted values, error texts and the handling of unrecognised tags should stay as they are now.

Today `CQelTextWriter::ReadAttributes` first calls the base reader. It then walks `pairs` with an iterator and matches each tag by string comparison. It parses the value into `m_settings` or `m_bitmapFont` and erases the pair once it is handled. Unknown tags are skipped so later readers can see them, and any parse failure returns false through a local `fail` lambda after `ReportError`. Some tags are aliases: alignH, textAlignmentHorizontal and textAlignment share one branch, alignV and textAlignmentVertical share another, and backColor and backgroundColor share a third. An empty fontFaceName is reported but does not stop the build.

The other readers have the same structure. The bar slider, scroll and label controls each carry their own copy of the loop, the erase step and the scan-then-report pattern. I am moving all of them onto one shared, table-driven reader. Each class gets a static array of rows, and each row pairs a tag with a typed setter (Int, Color, Flag, Bitmap, Switch, Text, XmlText) or with a Custom function. A shared `QelReadAttributes` walks the pairs, applies the matching row and erases what it consumed. Because the table is static it is built once. Rows that point through a member to a field, such as `&Self::m_settings, &Settings::height`, let the writer reach into `QelFontSettings` without any per-tag code.

Aliases become separate rows. For backColor and backgroundColor that is two Color rows with the same target and the same message. The alignment aliases share logic, so I keep it in two static function pointers, `readAlignH` and `readAlignV`, which are captureless lambdas. Each alias row then points at the same function instead of repeating the body. The three-word lookup used by both alignments moves into a small `ReadWord` helper next to `FindWord`. The helper reports "Text writer alignH is invalid." or "Text writer alignV is invalid." when the word is not found. Folding verticalFont into that helper would be wrong. Its table has an empty third word, and it must accept only index 0 or 1, so it stays a Custom row with its own check.

The edge cases need care. An empty fontFaceName has to stay non-fatal, so its Custom row reports the error and still returns true. Every error text must match the old wording. I also need to confirm that the generic Int, Color and Flag rows produce the same values as before. truncate used to scan a long and store "not zero", and I need to check that Flag does the same. The old bitmapRef branch reported "Unable to find bitmap." This still needs a look: I have to check what the Bitmap row reports, because it is given no message. The `m_bitmapFont->Open()` check after reading stays where it is.

Elsewhere, the bar slider gets the same treatment. It still needs to know whether baseLineColor appeared, so it checks for the tag before the shared reader erases it, and its errors go through `CQelControl`. The scroll control collects its five reference names into a local `Reading` struct rather than into the control itself. The label control follows the same pattern.

Tests should cover each accepted tag and each alias setting the right field. Each bad value should return false with the exact old message. An empty fontFaceName should report an error and keep going. verticalFont should reject an empty value, and truncate should be checked with both zero and non-zero values. Unrecognised tags must be left in `pairs`, and consumed tags must be removed.